The post-mortem buffer has three problems with readers. A streaming reader's offset is checked when it opens, against a buffer that is still empty, so a negative offset such as -1 is probably refused even though it is valid for the capture the reader is waiting for. Changing the post-mortem offset seems to move the window of the capture already taken, not only later ones. A read that starts inside the captured length but runs past its end should return the remaining atoms, not fail. I want all three fixed so every access mode sees a stable, predictable window.

Today the streaming client on the amplitude source is opened with offset 0, and the test expects the mode 13 read to give 1000 atoms whose first LMT is event minus 999 samples and whose sequence is 64536. That is the window ending exactly at the event. A reader that wants the window ending one sample earlier would open with offset -1. I expect that to fail at open time, because the offset is probably checked against the post-mortem buffer as it is at that moment, and that buffer is empty until the first capture. The check is made at the wrong time. A streaming reader does not read the present buffer, it reads the next capture, so its offset can only be judged once that capture exists.

My plan is to accept the offset when a streaming client opens and check it when a capture is delivered to it. With offset -1, the mode 13 read should then start at event minus 1000 samples, carry sequence 64535, and still hold the event's amplitude as its last atom. The second capture has to follow the same rule: its window should start at second minus 1000 samples, and the reader should get exactly one new buffer with nothing else queued. This keeps mode 13 consistent across captures instead of special-casing the first one. Rejecting negative offsets for streaming would be simpler, but it would lose a legitimate use.

The second problem is the postmortem/offset setting. When it changes after a capture, the window of that capture should stay where it was taken, and the new value should apply only from the next capture. The likely fix is to snapshot the offset when the capture happens and have the readers for modes 10 to 12 use that snapshot, not the live value. In the test I set the offset to 100 before the mode 10 to 12 cases and expect them to pass unchanged. That includes the outside read at -65437, which must still give eTryAgain. Afterwards I reset the offset to 0 so the capacity checks and the second capture are not affected. The second capture's window confirms that the reset takes effect at the next capture.

The third problem is capacity truncation. With capacity set to 1000, the length is 1000 and a read at position 1000 is a bad request. A default-mode raw read of 100 atoms starting at 990 begins inside the buffer. It should succeed and return only the 10 atoms that exist, not be rejected because it would run past the end. I still need to look at where the raw source checks bounds, to make sure it clamps the length instead of comparing the end of the request against the length.

The edge cases are these. A read starting exactly at the length stays a bad request. A read starting one atom before the end returns one atom. A streaming offset that turns out to be out of range for a real capture needs a defined result when that capture is delivered; probably the reader skips that capture or reports an error instead of getting a shifted window. Raising the capacity back to 70000 must keep the atoms already captured, as the existing q999 check at position 999 shows.

The test should pin down four things: the -1 streaming open succeeds, and the exact LMT values for both captures and the sequence for the first; the offset change leaves the current capture's window alone; the 10-atom truncated raw read; and that the streaming queue is empty after each read.